A note whose stave position is set to an extreme value, such as INT_MIN, can be drawn wrapped round to the wrong side of the stave. A tie over such notes can then end up low on the page instead of above them. Drawing should keep far-off positions on their own side. Scores loaded or pasted from outside should land on the stave's rows.

Today `CNoteEx::LayoutHeadInGroup` and `DrawAt` subtract a small offset from the stave position while it is still an int, as in `float(m_nStavePosition - 2)`. At INT_MIN that subtraction overflows and wraps to a huge positive value, so a note meant to be far above the bar lands far below it. The tie's arc rises over the highest note, so it probably inherits the same flip. Whatever the tie computes from the note positions still needs a look to make sure it converts to float before any arithmetic. The fix is to convert first and subtract in float.

Clamping on load alone is not enough, because code can still set any int in memory, so drawing itself has to be robust. On load and paste I will bring positions onto the grid, rows 0 to `CStave::kGridRows - 1`, clamping in 64-bit. `ClampStavePosition` to HighA..LowG would drop the rows below Low G that older scores use. The tie test sets both notes to INT_MIN and expects `TopInk` to find no ink at all (-1), meaning the whole arc stays far above the page.